The folder job should convert images on several threads at once, but nothing shows that the texture encoder can be called concurrently. Several threads encoding different images into different files should each produce exactly the bytes a serial run produces. The error counter passed by pointer, which all threads share, should end up with one count per refused image and none lost. Without that, a parallel image phase could write wrong textures or miscount errors.

compress_texture_image takes an image, an output path, a format number, some options and a uint32 pointer for the error count. The existing tests call it from one thread only. Now the image phase is to spread conversions over threads, so I want a test that runs it from four threads together. Each thread encodes the same 20x12 RGBA picture under its own name. Even threads use format 8, whose output goes to a .ttc file, as the failed-write test already shows. Odd threads use format 1 and write a .ttx. Each thread also feeds in a 2x2 image with five components, which the encoder refuses. All threads bump one shared plain uint32. The return values go into a std::atomic<int>, so the test's own sum is free of races.

The test should check three things. Four files are reported as written. The shared counter reads exactly 4, one per bad image, so no increment is lost. The outputs of threads 0 and 2, and of threads 1 and 3, match byte for byte, which catches any encoder state that leaks between concurrent calls. Because the counter is an ordinary uint32 reached through a pointer, the increment inside the encoder probably has to be atomic, or guarded, for the count to come out right. I still need to check how the encoder and the logging it does on errors handle that. I also need to check that any lazily built encoder tables are ready before first use when several threads start at once.